The settings code and the state it fills use a mix of naming styles. The state's fields are capitalised in a way unlike the rest of the C++ code, and the load, save and interval helpers have run-together lowercase names. This makes the code harder to read and search, and easy to get wrong when calling it. I want the names made consistent with the project's camelCase style, with plain names that say what things are. Behaviour must not change, and neither must the settings file on disk: its section and key names, what is read, and what is written.

Today `AppState` carries settings fields named `GMTOffset`, `UpdateInterval`, `HighNews`, `FeedURL`, `AlertImpacts` and so on. It also has running values `CurDate`, `AppDir` and `IniFileName`, and a static `MaxNews`. The file's entry points are `loadconfig` and `saveconfig`, and the interval helper is `intervalsecs`. The rest of the code, such as `applyPathRule`, `readNotes`, `unreadLinesText` and the `settingsUnreadable` and `settingsLocked` flags, already uses camelCase. The odd names stand out, and they make it hard to tell at a glance what is a field and what is a function.

The rename follows the existing style. Fields become lower camelCase: `gmtOffset`, `updateInterval`, `highNews` and the rest, then `lastUpdate`, `onTop`, `feedUrl`, `alertImpacts` and `alertMinutes`. `AppDir` becomes `appDir`. `IniFileName` becomes `settingsPath`, because it holds the full path to the file, not just a name. `CurDate` becomes `currentDay`. The functions become `loadSettings`, `saveSettings` and `refreshIntervalSeconds`, so they pair with the field names and with `applyPathRule`. `MaxNews` only repeats `NewsList::kMaxNews`, so I drop it, but first I check that nothing still reads it.

One clash needs a decision. The accessor `feedUrl()` returns the stored URL or `kDefaultFeedUrl`, and once the field is called `feedUrl` the two cannot share the name. I could keep the field as `FeedURL` to avoid the clash, but that keeps one name out of step with the others. Instead the accessor becomes `feedAddress()`. It stays clearly separate from the raw field: the field is what the file says, the accessor is what the program fetches. Every caller of the old accessor has to move to the new name.

The on-disk format is the edge I have to guard. Keys such as `UpdateInterval=`, `FeedURL=`, `HighNews=` and the `[Config]` section are strings in the reading and writing code, not derived from the member names. Existing files must still load, and a save must write the same keys. I will not touch those literals, and I will read through the key handling to make sure none of it builds keys from identifiers. The messages built from `settingsPath` read the same as they did from `IniFileName`, since only the variable name changes. The comment on `readNotes` names the note-saving routine, so it should say `storeNote`. I still need to check that this is the name the routine actually has.

Everything that uses these names has to follow. That means the settings tests, the benchmark that times load and save, and probably the window and the command-line tool, which read `feedUrl`, `onTop`, `minimizeToTray`, the alert fields and `lastUpdate`. The benchmark functions may keep their `BM_loadconfig`-style names, since those are only labels. The comments that name `loadconfig` and `saveconfig` should be updated to the new names.

The tests should show that nothing changed except names. The path-rule test should still give an `appDir` ending in exactly one slash and a `settingsPath` of that directory plus "Pellory.ini". The defaults test should still give no GMT offset, interval index 2, all impact flags set, the default currencies and an empty `feedUrl`. The value-forms test should still read `UpdateInterval=0x0A` as 10, with `refreshIntervalSeconds` giving 900, and a save should still write the same `[Config]` lines. The GMT-offset and feed-URL test should check `feedAddress()` where it used to check `feedUrl()`.